The Teacher's Desk has only two pages, the class and reading time. A teacher cannot see which questions the children found hard. Add a third page showing this for the open class folder. It should sit beside the existing pages and be reachable from the window like them.

Today DeskWindow is a QMainWindow that builds a tab widget holding a ClassPage and a ReadingPage. It keeps pointers to both and exposes them through classPage() and readingPage() accessors. I want a third page of the same kind, so I'm adding a HardPage. I forward-declare it in the header next to ClassPage and ReadingPage and keep an m_hardPage member. A hardPage() accessor lets tests reach it the way they reach the other two. The constructor builds it with the window and the tabs, like the others, and adds it as a third tab labelled "Foun&d hard". I'm keeping one page class per tab rather than folding this view into ReadingPage, because the existing pages follow that pattern. The class comment also changes to name the third page.

Alongside this, the window makes this school year's progress file on open when tracking is on, because pupils cannot make it themselves. The desk tests should reach the page with the arrow keys on the tab bar and check that it is visible. They should also check that its default period is the current school year.